The Qt backend cannot yet hand a document to the desktop's default program, so the application has no way to open one on Linux. Its hook for shown captions also covers labels only and is named differently from the windowless test backend's. Both backends should behave the same way.

Today the Qt backend declares `LabelShown`, a `std::function<void(const TControl&)>` that reports each new label text once its widget shows it. The windowless backend has `TextChanged`, which fires on every caption change of any control with a peer. Tests that want to watch captions therefore have to use two names and two meanings. I want a single hook, `TextShown`, taking `TControl&`, that fires for any control once its peer shows the new caption. The existing Qt test's lambda takes `const TControl&` and still binds to the new signature. The Qt implementation file still needs a look: it must call the hook for every control kind, not only labels.

The backend interface gains `openDocument`, and the Qt backend has to override it. I will start xdg-open as a process apart from this one. That way the viewer does not block the event loop, and it keeps running if the application exits. The `bool` result should report whether the launch started, so a missing xdg-open gives false. A test should pin down that a button's caption reaches `TextShown`, and that a failed launch returns false rather than throwing.